Closing the main window in the middle of a conversion leaves things behind. Encoder or join processes keep running, and a half-written MP3 stays beside the user's document. Closing should cancel any run under way and leave nothing of it in the user's folders.

Today closeEvent accepts the event, calls m_beforeExit (which removes the instance's own folder) and flushes. The comment says working files stay where they are. Nothing stops the children of a run, and the partial MP3 beside the output survives because the program ends without running destructors. The form has to know what is in flight. Child processes are reachable through m_services.processes, which I can StopAll. The partial outputs need a record owned by the form: a Leftovers member, coming from pipeline/outputfiles.h and passed into PushButton1_Click so the run registers its partial file there.

Order matters. Children must be stopped first, then the partial files removed, and only after that m_beforeExit runs. Otherwise an encoder could rewrite a file that was just deleted. I'll update the SetBeforeExit comment to state this order.

m_services.processes may be null, so I guard it. The mainwindow include moves to ui/. A test should close the window during a run and check that no child is alive and no partial MP3 remains. Closing with no run under way should remove nothing.